The POSIX platform layer only builds and behaves correctly on Linux. It calls ppoll, accept4, SOCK_CLOEXEC and MSG_NOSIGNAL unconditionally, none of which every BSD or macOS offers. On macOS, poll cannot wait on terminals, so serial ports would never wake the main wait. The server should build and run on macOS and the BSDs with the same behaviour it has on Linux. That means sockets that are closed on exec and never kill the process through SIGPIPE, serial lines that wake the wait, and hang-ups still detected. Linux should keep its current calls.

Today kvp_wait builds a pollfd table of watches, console descriptors and the stop pipe, then calls ppoll with a timespec and no signal mask. kvp_socket passes SOCK_CLOEXEC, kvp_accept uses accept4, and kvp_send passes MSG_NOSIGNAL. kvp_connect_result and the serial read's hang-up check each call poll directly with a zero timeout. Everything past the keepalive settings assumes Linux. The keepalive code already uses #ifdef on the TCP_ option names, with TCP_KEEPALIVE as the fallback for the idle time.

I don't want #ifdef __linux__ spread through the file. I'll include a configuration header, posix_config.h, and test HAVE_ macros for each capability: HAVE_PPOLL, HAVE_POLL_DEVICES, HAVE_SOCK_CLOEXEC, HAVE_ACCEPT4, HAVE_MSG_NOSIGNAL, HAVE_SO_NOSIGPIPE and the keepalive names. Each Linux call keeps a portable path written beside it. The keepalive checks move to the same macros so that all of them are decided in one place.

The wait splits into three pieces. The first is a pollTable that uses ppoll where it exists and otherwise poll. Poll counts in milliseconds, so I round up, not down. Rounding a short non-zero wait down to zero would make the loop spin, and rounding up costs at most 999 microseconds extra. The second is a select-based version for systems whose poll answers POLLNVAL for devices, as macOS's does. I'd normally avoid select because of FD_SETSIZE, and the existing comment says so. So if any descriptor is at or above FD_SETSIZE, I fall back to pollTable for the whole table. The result still waits on everything but devices, which is better than failing outright. The select version has to fill in revents the way poll would. On EBADF, poll reports POLLNVAL immediately, so I find the closed descriptors with fcntl F_GETFD and mark them. If none turns out to be closed, I restore errno and return the failure. select has no hang-up bit, so a hang-up shows as readable. Then I guard against negative usec in kvp_wait, because poll would take it as "wait forever".

Readiness checks elsewhere must ask the same way the wait does, or a tty on macOS would read as invalid. I'll expose posix_ready_now(fd, events) through posix_internal.h and use it in kvp_connect_result and in the serial file. On select systems the serial read can't see POLLHUP. A line that shows input but then reads zero bytes is the hang-up signal, and that second read also takes any input that came late. The serial file also needs guards around TIOCEXCL/TIOCNXCL and around the individual high baud rates, and the port map needs per-OS device names. Those are in other files.

For sockets, readySocket(s, born) handles the fixes made after creation. When SOCK_CLOEXEC or accept4 wasn't available, it sets FD_CLOEXEC with fcntl. The gap between socket() and that fcntl is harmless because the program starts no children. Where MSG_NOSIGNAL is missing but SO_NOSIGPIPE exists, it sets that option. Where the system has neither, the SIGPIPE ignore in ProcessSetup is what protects sends, and its comment should say so.

Tests should check several things. A short non-zero wait actually blocks under the poll fallback. A negative wait returns immediately. A closed descriptor in the table yields POLLNVAL rather than an error. A pty whose master has closed is reported as a failed read with the wait path in use. Sending to a peer that has gone away returns an error instead of raising SIGPIPE. Sockets and accepted connections both carry FD_CLOEXEC.